The default Cauchy window of itmax/40 is too short. It stops each grid within about 2e-6 of its final answer, and the extrapolation from three grids magnifies that to about 1e-5. The default should be a wider window so the stopped results are tight enough for extrapolation. The usage text and the stop-rule report must state the new share correctly.

Today default_window returns itmax/40, rounded and floored at 1. The usage text says "itmax da malha / 40", and stop_rule_lines prints "(N = itmax / 40)" as a hard-coded literal. The benchmark notes show that over itmax/40 the test with EPS = 1e-5 leaves every grid about 2e-6 from its final value, and three-grid extrapolation inflates that to 1e-5. Over itmax/20 the error falls to about 2e-7, and the run still takes half the iterations of tole = 1e-6. Doubling the window is the cheaper option; tightening EPS would be the other.

I am putting the divisor in one shared constant, kWindowShare = 20, so the report text and the computation cannot drift apart. stop_rule_lines then builds its label with std::to_string. That means the ternary yields a std::string on both branches. The usage string stays a literal, so I edit it by hand and it has to be kept in sync. The window is still floored at 1. default_window now divides by the constant as a double, so rounding behaves as before. A test should check that default_window(itmax) equals round(itmax/20) with a minimum of 1, and that the report line shows "itmax / 20".